Importing the same orders file twice, or a file that repeats orders from an earlier import, stores those orders again. Nothing recognises that an order was already brought in, so duplicates reach the database unnoticed. The import should detect each order in the file that was already imported before, tell the user which ones they are (their line and their series and folio as the file writes them), and, when the user chooses, leave those orders out along with their lines. This has to work for very large files without exhausting memory.

Today the checking pass in LecturaPedidos::revisa only counts. It converts each header, bumps cuentas_.pedidos and the per-series tally in pedidosPorSerie_, and tracks with a bool whether a header has been seen so that lines before the first order are handled apart. Nothing per order is kept, so once the pass ends there is no way to tell a later step which orders the file held or how to recognise them against a record of past imports. The writing pass, lee(), takes the file, the encoding and the queue, and writes every order it meets.

I want a fingerprint per order: a SHA-256 over the raw bytes of its records as read, kept with its line, line count, trimmed series and an origin text like "B-1520". Hashing raw bytes rather than converted values ties the fingerprint to what the file actually holds. So the reader has to keep raw bytes, and a hasher is reset and its sum copied into the order being closed each time a new header arrives (and once more at the end). I store these in a std::deque rather than a vector so a huge file's orders are never moved as the container grows, and I keep the series as the key's QString from pedidosPorSerie_ so orders of one series share its text. The non-empty deque replaces the bool as the "a header was seen" test.

The writer then needs to skip chosen orders. Rather than pass fingerprints around, lee() gets a std::vector<bool> indexed by the order's place in the file; each Encabezado records that place as indice, from 0, so rows can be matched back. TandaPedidos also gains the customer keys of its clientes rows, cleared in vacia(), probably so the writer can drop or note customers belonging to skipped orders. The reader's discards (the first hundred) and their total become visible too.

SubidaPedidos asks the journal about fingerprints in parts of 10000 so their hex texts are never all held at once, and tolerates a missing read permission (error 1142) with a warning. Tests should pin that a file imported twice reports every order as already imported, that identical bytes give identical fingerprints, that a one-byte change in a line alters only that order's fingerprint, and that omitted orders vanish with all their lines.